Loading a drawing file decodes the xdata of every entity into stored items up front. Most of that xdata is never read, and the decoded items take more room than the text they came from, so large drawings with heavy xdata cost memory and load time for no gain. Entity xdata should cost little until something reads or changes it. Reading it, editing it, copying it and saving it must behave exactly as today.

Today AcDbImpObject exposes a public `xdata` vector. While loading, the Loader plans every entity's xdata into XdataBlockPlan lists kept in mEntityXdata, and these are later turned into entries. The entity's kept text in `extras` already holds the same xdata groups, so the decoded copy duplicates data that is usually never touched. I will make the vector private and mutable, and add a flag saying the xdata is still only groups of the kept text. A const `xdata()` accessor and a mutable `editXdata()` accessor both decode on first use. A `keepXdataInFile()` method lets the loader clear the vector and set the flag once the object is in its drawing.

Decoding lazily, not copying raw tags into a second buffer, means only one copy of the data exists. The loader still has to validate xdata at load time, so planEntityXdata becomes a check that also registers missing application names, since decoding later depends on the drawing's regapps. Every caller of the old field has to move to an accessor: setXData merging, fillObjectInfo, appendCopy, deep clone, xdataFor, and the saver. The saver can return early while the flag is still set, because the kept text then writes the groups back unchanged. Tests should show that undecoded xdata round-trips byte for byte, that the first read decodes the correct entries, that an edit survives a save, and that copying into another drawing remaps the applications.